The data-file search only looks beside the program and in a few other places. An installed tree, with the program under bin/ and its data under a share directory, cannot find its fonts and maps unless it sits at its configured prefix. That breaks relocated or unpacked installs. The search should find data through the program's own location, wherever the tree is placed, and a file beside the program should still take precedence.

FindDataFile already resolves a name to the copy beside the program, and the existing tests check that. An installed layout, though, keeps the data in a directory relative to bin/, not beside the binary, so a tree moved away from its build-time prefix loses its data. I want the search to also try the program directory joined with a relative path from bin to the data directory. The build will supply that relative path as SKARVALE_DATA_DIR_FROM_BIN, and it is a string literal, so the test can concatenate it. Deriving the path from the program's location rather than using an absolute install path keeps relocation working.

Ordering matters. The beside-the-program lookup stays first, and the installed data directory comes after it. The test creates that directory under programDir and checks that roman-2.fnt resolves to it. Then it drops a copy beside the program and checks that the beside copy now wins. The name is reset between the two calls because FindDataFile rewrites its argument.